When a database upgrade step fails, the error record in the log splits across lines. The line feed that follows the header text ends up inside the record, so a multi-line entry is harder to read and to grep. Each failure should stay a single log record on one line, with the header followed by the server's message.

Right now the test in RespaldoDataTest expects the level-2 failure entry to begin with "Ha habido un problema actualizando la Base de Datos a la nueva versión " followed by a literal "\n". Anything downstream that reads the log line by line would see the header and the server's text, here something mentioning FTP_TLS, as separate lines. The header probably carries that trailing line feed straight into the message. I want the logging side to write any line feed after the text as a blank instead, and I'd rather do that than strip it, so the record keeps its spacing and stays on one line. The code that writes the message still needs a look to confirm where that substitution belongs.

The test should pin the new form: the message starts with the header followed by two spaces, the second being the replaced line feed, and the server's FTP_TLS text still appears later in the same record. I'm leaving the level check and the log count assertions as they are. Successful steps are not touched.